When the rates window's day field is reached with Tab or Shift+Tab, a screen reader announces only a lone selected year such as "2026" before the field's name and date. It should announce the field and its day first. The year should still end up selected on Shift+Tab, ready to be typed over, and the first part on Tab.

Today Ed_Day is a QDateEdit, and the filter on it in TRates::eventFilter only handles key presses: Enter takes the day, and F4 or Alt+Down opens the calendar. The tab or backtab FocusIn reaches the widget unchanged. QDateEdit then selects a section at once, so the accessibility layer probably reports the selection before the focus. My fix is to catch FocusIn with TabFocusReason or BacktabFocusReason. I send the editor a substitute FocusIn with MouseFocusReason, so it takes focus with nothing selected. Then a zero-delay QTimer selects section 0 for Tab, or sectionAt(sectionCount() - 1) for Shift+Tab. The filter returns true so the original event is swallowed. Other focus reasons pass through untouched. The deferred call returns early if focus has already moved on.

For the test, I give Cb_Daily focus and press Backtab, which probably lands on the day field. I then wait until the inner QLineEdit's selectedText equals the date's year. Because the selection is deferred, the test uses QTRY_COMPARE. It needs QLineEdit included and an active window first. The existing F4 calendar check follows unchanged.